Text conditions in the audit, such as a last name that contains, equals, starts with or does not contain a value, do not compare text the way the server does when it searches. The server folds text to capitals without accents, so a search for "πουλου" finds a stored name written with an accent, but the audit can judge the same requirement unmet. The audit should compare text folded exactly as the server folds it, for every text operator, so that a requirement gives the same answer in the audit as it does in a search. Tests should cover an unaccented value and an equality on folded text.

The audit's text comparisons already ignore case. The "contains, other case" row, with ΠΑΠΑΔ against the last name, expects met. Accents are another matter. A value typed without them, like "πουλου", probably fails against the stored last name, which carries a tonos. An equality test with conoperator 0 and "ΠΑΠΑΔΟΠΟΥΛΟΥ" fails for the same reason. The server's rule is capitals without accents. I don't want the audit to invent its own version of that rule, so I'm making the folding something the caller supplies with the other codes in AuditCodes. The evaluator then applies it to both sides of every text operator (0, 1, 6 and 7) before comparing. I still need to check what the evaluator does when no fold is given. Falling back to today's case-insensitive comparison seems right.

In the test's codes() I'm giving the fold in the same shape the server uses. It decomposes the text to NormalizationForm_D, strips combining marks (\p{Mn}), and uppercases the result. That needs QRegularExpression. Stripping the combining marks also removes the dialytika. Uppercasing turns the final sigma into Σ, so word endings still match. Two new rows pin the behaviour down: "contains, without accents" and "equal as folded text", both expected met. The existing "does not contain" row with the accented "ίδη" has to stay met as well.

While I'm in checkOne I'm taking out the qWarning. That helper returns the bare verdicts-only trace whenever its verdict differs from the full one, so any disagreement already reaches the caller, and the caller's check refuses it. The warning only added noise. It also warned when the bare trace had measured values. Dropping the warning drops that check too. If that matters, it belongs as a real assertion, not a message. Elsewhere, shared message formatting now goes through AuditText, and the expression parser uses it.